Saving the settings file goes through QSaveFile, which needs a temporary name 7 bytes longer than the target's. It also ignores whether each write succeeded and does not sync the folder after the rename. Settings saves should behave like other outputs. A full disk or failed write should be reported as a write error. A settings path near the name limit should still save. A completed save should survive a power cut.

Today writeLines checks with QFileInfo that an existing target is a regular file, then opens a QSaveFile and writes each line and a newline without looking at the return values. If a test hook is set, it flushes before calling the hook, and it relies on commit() to catch any error. A write that fails partway on a full disk is therefore only noticed, if at all, at commit. The temporary name QSaveFile picks is 7 bytes longer than the target's. OutputFile already handles these cases for other outputs. Its open() refuses folders, pipes and devices itself, so the QFileInfo check can go. It keeps an existing file's permissions, checks every write and the final flush, syncs the folder after naming, and cleans up hidden outputs left by killed runs. I open it with IfTargetExists::Replace, because settings are overwritten on each save.

Each line goes out as one write of the UTF-8 text plus '\n', and a false return throws the same IOException that a failed commit does. A small lambda keeps that message in one place. The hook no longer needs a flush first, since OutputFile writes go straight to the descriptor, but I should confirm that. The test should use FullDiskAfter with a small budget and check that writeLines throws IOException. It should also check that the previous settings file is left unchanged, and that a directory at the path is still refused with the "cannot create" error.